In the channel's render routine, the handling for a loop seam is written out twice: once when frame a is first loaded and again when frame a advances. Both copies check the front of the seam queue, reset the playback position and report the end event. The duplication should go, so the two paths cannot drift apart, with no change in playback behaviour.

Right now `render` has two spots where frame a gets a new index. `loadA` sets `indexA_ = readLocal_ - 1` after a successful fetch. The consume path moves b into a and does `++indexA_`. After each, the same block runs: peek `seams_.front()`, and if it is non-null and equals `indexA_`, pop it, zero `seekLocal_` and `playedLocal_`, and push `{handle_, VP_SYNC_END, 0}` to `context.events`. Only the first copy explains that this is a loop restart. If either copy is later adjusted, for example to change what gets reset or what event is reported, it is easy to miss the other.

I'll move the block into a local lambda declared before `loadA` and have both paths call it. It captures by reference like the lambdas already there, so it sees `indexA_` after the caller updates it and reaches `context`, `seams_` and `handle_` as before. I'm keeping a lambda rather than a member function because it needs `context`, and the existing helpers are also lambdas. The order of operations stays the same: index update, then seam check, and in `loadA` the check still comes after `haveA_ = true`. Nothing outside this function should need to change. A test should play a looping source and check that exactly one VP_SYNC_END arrives per seam, for a seam landing on a freshly loaded frame and for one reached by advancing, and that the position restarts at zero both times.